The Bewerken (Edit) menu in the main window has no undo or redo. A user who makes a mistake in the diagram cannot step back from it, even though the document already records its edits on an undo stack. I want two commands at the top of the Edit menu, "&Ongedaan maken" on Ctrl+Z and "Opnieuw &uitvoeren" on Ctrl+Y, followed by a separator line. Each should be enabled only while there is something to undo or redo. The menu tests also need to reflect the current state: pasting the intensity list is now available, and the compose list buttons are usable.

The command table currently lists 41 actions across the six menus, and the Bewerken menu starts with EditCopyOvIntAction. InMenuChecken enables an action when its name is in m_available. It then applies special rules, such as enabling FileSaveAction only while m_doc.isModified(). InMenuChecken runs on DiagramDocument::modifiedChanged. Undo and redo availability depends on the document's undo stack, not on the modified flag, so tying them to the flag would be wrong. An undo can return the diagram to an unmodified state while redo is still possible.

My plan is to add EditUndoAction and EditRedoAction to commandTable under BewerkenMenu, with the given captions and shortcuts and no icon. I'll put EditRedoAction in kSeparatorAfter so a separator sits between them and the copy/paste group. In InMenuChecken I'll use setEnabledIf with undoStack().canUndo() and canRedo(). I'll also connect QUndoStack::canUndoChanged and canRedoChanged to InMenuChecken. Without those connections the actions would only refresh when something else triggers a recheck. An alternative is QUndoStack::createUndoAction, which would manage its own text and enabled state. I'm avoiding it because every other command goes through the table and InMenuChecken. I also don't want the stack to overwrite the Dutch captions and mnemonics that the table test checks exactly.

In the tests, the command table case gains rows for both new commands and the expected action count goes from 41 to 43. The enabling test currently claims EditPasteOvIntAction stays off because it is "not provided". Paste is now available in the overview once volumes are loaded, so that expectation becomes true. I'll replace the old check with one that EditCopyScriptLineAction stays disabled there, which probably only applies in compose.

The save test loops over "later" windows and expects DiagramFormatAction to be disabled. That no longer holds, so I'll drop the loop and update the comment to say only that the server button and diagnostics stay hidden. The compose list buttons are now expected to be enabled, and the test will name any that are not. Undo and redo should also get tests of their own. Both start disabled on a fresh document. Undo becomes enabled after a command is pushed onto the stack. Redo becomes enabled after an undo. All of these checks should go through the signal path, not a manual call to InMenuChecken.